The failure-reporting logic lives as member functions on the main form. It decides when to stay silent on a cancelled dialog, shows the error text, and attaches cleaned-up details. Other forms and handlers cannot report errors the same way without going through frmMain. This logic should be shared app-wide so every part of the UI reports failures consistently.

Today frmMain::showFailure takes an exception and a title. It returns silently when the exception is a Failure whose number equals kDialogCancelledNumber. Otherwise it calls ShowMessageBox with FailureText(e), the title, an OK button, and a details string. That details string is filled only when the Failure carries a non-empty detail. FailureDetails appends that detail to the text on a new line and turns CR LF into plain line feeds for the details box. Nothing in either function touches form state, so tying them to frmMain only limits reuse. I'll move both into the shared app handlers unit as free functions and call ShowFailure from the select-file, open-table and save-file-name catch blocks. Each of those files then needs the Handlers.h include. The member declarations in frmMain.h probably have to go as well, and I still need to check for any other callers.

The behaviour must stay exactly the same. A cancelled dialog still produces no box. A plain std::exception still gets no details. A detail containing "\r\n" still comes out with only "\n". A test should pin down those three cases, plus the exact message text and title passed to ShowMessageBox.